Closing a dialog that is scheduled for deferred deletion can crash. When the deletion event reaches the dialog, the window is freed inside the base event handling, and the override then keeps touching the destroyed object. Dialogs should be deleted cleanly, while still re-centring once the window frame appears.

Right now DialogWindow::event calls QWidget::event first for every event, and only afterwards checks centreAgainWhenFramed, isVisible() and event->type(). When a DeferredDelete arrives, QWidget::event ends up destroying the window, so on return `this` is gone. Reading the member flag and calling isVisible() are then use-after-free. The re-centring logic only cares about Move, Resize and Show, so the simplest fix is to read the type before dispatching. For anything else, I return QWidget::event(event) directly and touch nothing afterwards. For those three types the window stays alive, so the existing check can run after the base call as it does now. I pull the frame comparison into the same condition.

An allow-list of the three types is better than singling out DeferredDelete. Any other event that might tear the object down is covered too, and every other event passes straight through with no extra work. I should put a comment next to the early return saying nothing may follow the base call, so a later edit does not reintroduce the bug. A test should call deleteLater() on a shown dialog and process events with no crash, for example under a sanitizer. A second test should check that a first framed Move or Resize still triggers centre() exactly once.